Loading a large scan stalls the progress display during the key sort. The sort reports only after each whole counting or moving step of a radix pass, as a coarse percentage, so on millions of records the "tri" text sits still for long stretches. The window is probably not served meanwhile either. The first allocation of the second key and value buffers adds another silent wait. Progress should advance steadily through each step and never go backwards. It should end exactly at its total. The sort must stay stable and correct on inputs spanning many slices with many equal keys.

Today `TrierParCle` runs a fixed number of radix passes. Each pass calls `Compter`, which counts digit values separately for the two halves of the keys on two threads through `FaireEnDeux`. Then `Placer` turns the counts into positions, and `Repartir` moves keys and values into the other buffers, again one half per thread. Progress goes out through `avancer` as an integer percentage, `++etapes * 100 / (2 * passes)`, only after a whole count or a whole move. On large inputs each of those steps is one long uninterrupted loop, so nothing is reported and the caller cannot keep its window alive. The first `resize` of `autresCles` and `autresValeurs` to n also gets fresh pages from the system with no report at all.

I want the halves walked in slices. A small helper, `ParTranches`, steps an offset by a fixed slice size per half (`TrancheParMoitie`, 2^17 keys) and runs `FaireEnDeux` for each slice. Each thread gets `[DebutMoitie + offset, min(FinMoitie, that + slice))`. After both halves finish a slice, the helper reports how many keys are done, capped at n. Both `Compter` and `Repartir` go through it, so the threading stays as it is and only the loop bounds change. The loop's limit is the size of half 1. That only covers everything if half 1 is never smaller than half 0, so I still need to check that `DebutMoitie`/`FinMoitie` split that way. Each half still walks its keys in order and keeps its `place` pointers across slices. That keeps the sort stable. In `Compter`, zeroing the counts has to move out of the per-half lambda, since that lambda now runs once per slice.

The report changes shape. Instead of a percentage, `avancer` gets a count done and a total: `2 * passes * n`, with `etapesFaites * n + clesFaites` as the count. The caller then maps it onto whatever range of hundredths it shows; the loader maps it onto 30 to 100 of its "tri" text. I could have kept percentages and computed fractions inside the sort. But raw units let the caller decide granularity, and they avoid duplicate or skipped values at integer boundaries. The callback is a `std::function` because it passes through the non-template `Compter` and `Repartir`. The first buffer growth becomes a `reserve` followed by `resize` in steps of two slices, calling `fait(0)` between them. That just repeats the current count, which is enough to let the caller serve its window.

The reports must never decrease. At the end of a step the last slice reports n. `etapeFaite` then adds one to `etapesFaites` and reports `fait(0)`, which gives the same value, so nothing goes backwards. For n of zero no slice runs and only the step reports fire. One case needs a look: the early exit when every key shares the current digit. It must still count both of that pass's steps, or the final report falls short of `total`.

The caller must adapt to the new two-argument callback. The scan construction passes a lambda that feeds its hundredths object. Anything else that calls `TrierParCle` or an old wrapper around it with a percentage callback needs updating too.

A test should sort enough keys to span several slices per half, something like 700001. The keys should be masked to force many ties. Values start as their indices, and the result is compared with `std::stable_sort` of those indices by key. The test also checks that the keys come out sorted, that every reported count is at least the previous one, and that the last count equals the reported total. Finally, it checks that there are clearly more reports than the old two per pass, for example more than 12.